Solid insertion in the background inserter slows down as a run goes on. Each checkpoint saves a full copy of the modifier's vertex map. Merges keep adding entries to that map, so long runs with many checkpoints spend more and more time copying the same entries again. Checkpoints should cost about what changed since the last one. Restoring a checkpoint must still bring the map back to exactly the saved state.

Right now save_checkpoint starts the builder's undo log and then copies modifier_.saved_vertex_map() whole into checkpoint_vertex_map_. restore_checkpoint undoes the builder changes and hands that copy back through restore_vertex_map. The map grows with merges, so every checkpoint re-reads everything. My plan is to keep the copy between checkpoints and bring it up to date. I track a (generation, log position) pair. While the modifier's vertex_map_generation is unchanged, the map only gains keys, and those are listed in vertex_map_log. For each logged key I store updated_vertex(key), so the copy answers like the map even when later merges have redirected an earlier target. Those accessors are part of the same work on the modifier side and still need checking there. I do the full copy when no pair is held yet, when the generation has moved, or when my position is past the log's end.

Edge cases. After restore_vertex_map the map equals the copy and its log restarts, so I record the current generation and position 0. The step that clears checkpoint_vertex_map_ must also drop the pair, or a later save would patch an empty map. Tests should interleave merges, checkpoints and restores, and include a key whose target is merged again later. After each save and each restore, the copy must match a full saved_vertex_map().